The configuration program's write-failure tests only cover a handful of hand-picked failures: one operation on one file per case, plus a separate Exit case. Any other create, write, close or rename that fails while saving a style, saving it under a new name, deleting one, or writing Exit is never exercised. A wrong message or a lost file there would go unnoticed. I want every file operation of each of those four actions failed in turn. Each time, the form should name the file, the reason and the folder, no good file should be lost, and Exit should still end the program.

Today the config write-failure test is a table of five cases. Each names a file (Alpha.spe, Specs.lst, temp2.txt), a FileOp, an errno and a key sequence. It arms InjectedWriteFailure by operation and name, runs SPECS2, and checks that the file still reads as before. It also checks the exact message text, the folder, and that no .part file remains. A second test covers Exit failing to create temp2.txt. These are the failures I happened to think of, not all the ones the code can meet. A close of Specs.lst, say, or a rename of the style file is never tried.

The seam now has a second mode: InjectedWriteFailure(nth, err) fails the nth operation of any kind, counting from 1, and failed() reports which file it hit. ScratchDir::files() snapshots the whole folder. With those, I can drive each action repeatedly with n = 1, 2, 3… until no operation is failed any more, rather than guessing which ones matter. The run tests are moving to the same shape. I'll put the loop and the before/after comparison in a shared helper, failEachFileOperationInTurn, taking a lambda that returns a FailedTry of before, after and the failed name. Comparing snapshots there probably replaces the local anyTemporaryLeft in both files, because a leftover temporary would show up as an extra file in the after snapshot. I still need to confirm that is how the helper judges it.

Inside the lambda, each of the four actions ('a', 'd', 'x', 'e') gets its own key sequence. Each one ends with a Return on the message, and then SPECS2 runs under the fault. Exit should always end the program with code 0, even when temp2.txt cannot record it. So an ExitProgram is only acceptable for 'e' with code 0, and ScriptExhausted only for the others. I no longer walk back to the menu and Exit after a save. That kept the old cases tied to the temp2.txt write, and Exit is now its own action.

When an operation was actually failed, the form must show the failed file's name, "(" followed by the errno's generic_category message, and " in " followed by the folder. I give up matching whole sentences like "Delta.spe is saved, but Specs.lst cannot be written". Those depend on which file failed at which step, and a generic loop can't know them. The old Exit test's checks on keysLeft and "the program ends anyway" go too. The exit code is the part that matters, and it is still checked.

There is an edge case in the loop. A run where n exceeds the operation count fails nothing and leaves failed() empty. The message checks must be skipped then, while the before/after comparison should probably still hold. To keep the loop from quietly covering too little, I assert the number of failed tries is at least 8 for the two saves and at least 4 for delete and Exit. That means each of the style and the list made, written, closed and put in place for a save, and one file's four steps for the others. These are lower bounds, so added operations won't break them.

Elsewhere, the seam moves behind TESS_WRITE_SEAM so that only the test build carries it, and the test target must define that. The test file needs the new support header and <vector>, and it switches to using namespace tess::testing for ConfigBench, FailedTry and the helper.